The help window's title comes from whatever the owner window happens to show, so it can be wrong, or it falls back to a bare "Help". When the help file is missing, the error box says "Help" and shows an exclamation icon. Both should carry the program's title, and the missing-file message should have no icon.

Right now DesktopHelp::show builds the window title from owner->windowTitle() plus " Help", or plain "Help" when there is no owner. The owner's title changes with whatever document or state is current, so the help title drifts with it. When open fails, the message goes out with MsgIcon::Exclamation under the caption "Help". I could keep deriving the title from the owner, but that is exactly the cause of the drift. So the caller should pass the program title in explicitly. That means adding a programTitle parameter to the Help::show interface and updating its comment. The fake used in tests also needs it, and should record the title. MDIForm1's two menu handlers will pass kProgramTitle.

With no owner, the title now becomes programTitle + " Help" rather than bare "Help". That is fine, since callers always supply the title. Tests should check three things. The menu calls pass "Dozudar Brisvan Menu Editor". The missing-file message uses MsgIcon::None. Its caption equals the given title.